Hooks the shell installs into other subsystems are set and cleared in several places: the run loop, the VM start-up and the device start-up and shutdown. Nobody can see in one spot who calls back into whom during a run. The goal is to collect all of that wiring in one place and undo it in one place, so it is easy to audit and keep symmetric.

Right now start_devices installs fill_engine_state as the handler for kEngineStateRequest, and stop_devices sets it back to nullptr. Meanwhile start_vm installs the builtin handlers, the module loader and the thread hooks, and run_game sets the full-screen handler, the request wakeup and the message box owner. Each of these is cleared again in a different spot. I am moving all of it into one wiring function and a matching unwiring function. This file then starts and stops devices and does not register handlers.

fill_engine_state currently sits in the anonymous namespace, so the wiring code could not reach it. I'll close the namespace before the function and declare fill_engine_state in the shell header. The buffer it reads, g_engine_words, stays internal. If the request arrives before the devices start, or after they stop, the existing guard returns 0 when block is 0. It probably also needs g_engine_words to be nonzero, which I should check in refresh_engine_words. A test should check that a kEngineStateRequest served during a run still writes the engine words, and that no handler remains registered after the run ends.